In a black-and-white export, clean-up currently runs upright and deskew on the page's full grey or colour rows, and only afterwards reduces the page to 1 bit. That is slow. The page should be turned and deskewed after it is made black and white, which is much cheaper. Blank-page detection should still judge the page on its edited grey levels.

Today ApplyExportSteps calls cleanup->Apply(bmp) on the page as the user edited it. Apply gives the blank verdict, then runs upright and deskew on that grey or 24-bit page. Only when the report is not LeftOut does ApplyExportColour reduce it. So the costly steps read every grey row. I can't simply convert the colour before Apply, because the blank verdict needs the grey levels. Splitting Apply into two calls would spread its ordering across callers. Instead I'll give Apply an optional colour step as a std::function, defaulted to empty so other callers stay unchanged. Apply runs it after the blank verdict and before upright and deskew.

There is an edge case. A page that is blank but kept, not skipped, returns early, and it still needs its colour applied. A skipped page must not get it. With no cleanup, the export applies the colour itself and returns an empty report. A test should check that blank pages are still judged on grey. It should also check that kept blank pages come out converted. The benchmark should time the steps on a black-and-white page too.